Loops whose bodies contain only simple integer assignments run slowly. Every pass goes back through the scheduler, so each LET in the body is dispatched and evaluated on its own, and the loop counter also takes the full path. Scripts that count or accumulate in tight loops pay this cost on every iteration. The wanted outcome is that such loops run their passes directly, with no change in observable behaviour. Variables, reported errors and their lines, where a stopped or interrupted loop resumes, and the pass count seen through system variable 48 must all match the general path exactly.

Today cmdEndLoop checks whether the innermost loop frame has used up its passes. If it has, it closes the frame inline. If not, it bumps passCount, sets nextInstruction back to bodyStart, and returns to the scheduler, which then dispatches each LET in the body one at a time. System variable 48 reads the pass through a private innermostLoopPass in the variables code, and that function reads the current task from the engine. instructionInScript is only declared in this header. I want END_LOOP to run the passes itself when every instruction of the body is a bound assignment form. That means the task record needs a pointer to per-instruction AssignmentForm data and to the FormOp array those forms run, with null meaning the script has none.

Some code now has to be shared, so the header should hold it as inline helpers. The first is the done test, loopPassesDone: a passLimit of -1 is endless, otherwise the loop is done when passCount is at least passLimit. END_LOOP uses this test, and so does the inner pass loop. The second is innermostLoopPass, which should take the task as a parameter. The form evaluator can then implement a loop-pass leaf (FO_LOOP_PASS) without going through the engine, and readSystemInt case 48 just passes in currentTask. instructionInScript becomes a trivial inline bounds check, which suits the hot path. Forward declarations of AssignmentForm and FormOp keep the header light.

Several edge cases must keep the general path. Development mode counts handler calls, and the pause table must still govern a paused world, so both stay on the scheduler. A form that needs the general LET leaves nextInstruction at that instruction. A stop request is checked after each pass and resumes at the END_LOOP. Tests should run every script both with and without forms and compare the variables, errors with their lines, the end of the run, and the frame and pass counts. The scripts should cover wrap-around, division by zero and by -1, nested loops, BREAK, CONTINUE and WAIT.